The product-transfer PTY tests compare the status line against hard-coded Japanese strings such as "銘柄読み込み完了" and "銘柄送信完了". If the wording of a status text changes, or a different language is in use, these tests break even though the behaviour is correct. They should check against the same text the transfer code itself reports, so they stay correct whatever the wording or language.

Right now the test checks `p.view.status` against literal strings: "銘柄読み込み完了" after the read, "銘柄送信完了" after the write-all, and "銘柄書き込み完了" after the time-out case. The product texts probably live in the project's transfer text table, so each literal is a second copy of that wording that can drift from it. The other transfer, CLI and UI tests are moving to `Tr(...)` lookups for the same reason. Here I include `texts/TransferTexts.h` and compare against `Tr(TransferText::ProductReadDone)`, `Tr(TransferText::ProductSendDone)` and `Tr(TransferText::ProductWriteDone)`.

I don't want to invent a local constant in the test, because that would still duplicate the wording. Looking the text up through the table keeps a single source. I need to check that those three enum entries exist and map to exactly the strings the test checks today. The send-done and write-done texts are easy to mix up, and this test uses both. The timeout message already goes through `IndicatorLink::TimeoutMessage()`, so it stays as it is. The rest of the test stays the same: record sizes, request lists, bytes waiting. The test should still pin each status to the text for that operation.